The Format routine allocates more than it needs to. Every call grows a heap string, reserved from a guess at its final size. Each fixed or number argument (%f, %n) also builds its own temporary string, which is then padded and copied in. Format runs for every breakdown line, so these allocations add up on the hot path. I want a typical call to cost one allocation, for the finished string. The output must stay exactly the same: padding, thousand separators, decimal separator, the sign of values shown as zero, "%%", and the error cases.

Today Format starts with a QString reserved to the format's length plus 48 and appends literal runs, "%%" and each argument to it. AppendOne pads on the left through a lambda that resizes the result with blanks, then appends the piece. The %d fast path already avoids temporaries by using std::to_chars into a local char array. The %f and %n path still calls FixedText, which builds and returns its own reserved QString. AppendOne only needs that string to measure its length for the padding before copying it into the result.

So one %f argument costs at least two heap allocations: the result's buffer and the temporary. If the guess of 48 extra characters is too small, the result also reallocates as it grows. Nearly all of these strings are short, so I want the text built on the stack and turned into a QString once, at the end.

I plan a small private builder class that wraps a QVarLengthArray<QChar, 256>. It will have inline appends for a QChar, for a run of QChars, and for a Latin-1 char range, plus a Pad method that inserts blanks when the piece is shorter than the width. Text() copies the buffer into a QString, which is the one allocation I want to keep. I considered just raising the reserve on the QString. That still pays for the temporary in FixedText and wastes space on short lines, so a stack buffer is the better fit. FixedText becomes AppendFixed and writes into a builder rather than returning a string. AppendOne gives it a separate local builder, which is also on the stack, because the padding has to come before the digits and the length is only known after they are built. I could compute the length in advance, but that would repeat the logic for the separators and the sign.

Edge cases. Texts longer than 256 characters must still work; QVarLengthArray moves to the heap, so that costs an allocation but stays correct. Pad must keep the exact rule of padding only when the length is under the width, and a zero or smaller width adds nothing. The decimals are now appended from the end of the whole part to the end of the digit string, not as a count of `decimals`. These are the same, because whole is defined as digits.size() minus decimals. The minus sign is still suppressed when every shown digit is zero. The non-finite check still throws before anything is written. When an exception escapes partway through, the partly built text is simply discarded, as it is now. One open point: an empty result now comes from QString built from a pointer and a size of zero. I need to check whether any caller tells a null string apart from an empty one.

Nothing outside this file should need to change, since Format's signature and the other helpers stay the same. The include for QVarLengthArray is the only new dependency.

Tests should check that the output is unchanged. That covers width padding for %d, %s, %f and %n, thousand separators on numbers of several lengths, the default precision and an explicit precision, negative values that round to zero, "%%", and case folding such as "%D". Too few and too many arguments must still raise their errors. I also want one case with a literal or argument longer than the 256-character buffer, to prove the spill to the heap keeps every character.